A decoded TIFF's compression sits in an info field of its own, so a caller cannot pick a TIFF compression through the codec option word as with other formats. Multipage saves should also work into a write-only file, as Save opens it, with correct page counts.

Today the header says a decode keeps the compression in tiffCompression, away from codecOptions, because other codecs read that word as bits. I want the word itself to carry it. The info block will remember what the TIFF decoder left there, and the other codecs will read the word through an accessor that gives 0 while it still holds that value. The encoder then has to cope with any value: only schemes libtiff writes and the page can take are used, and anything else gives the depth's default. Tests should cover each scheme, old-style JPEG, a code beyond 16 bits and JPEG on 1-bit.

For multipage, pages_ counts only pages written through kept_, so the PageNumber tag probably cannot give a total. I am adding pageCount_, 0 when the count is not known. The test should check pages numbered from 0 with the count, in files opened write-only and read-write.